Two assertions in the JSON reader tests have lines that run past the project's line-length limit. One is the skipped-values check with a long raw-string literal, and the other is the escapes-to-UTF-8 test input. They should be rewrapped so the file passes the formatter's line-length rule. The tests must check exactly the same things as before.

Two lines in these reader tests are too long. In SkippedValuesAreValidatedWithTheSameMessages, the EXPECT_TRUE call around qb::json::read<jt::Nothing> holds a long raw JSON string on a single line. In StringsResolveEscapesIntoUtf8, the raw-string array of escape cases is long as well. The formatter would reflow the first one on its own, since it can break after EXPECT_TRUE( and indent the call. It will not split a string literal, though, so the second one needs a manual fix.

For the second case I split the raw string into two adjacent raw literals, R"(...,)" followed by R"( "é中😀"])". The compiler joins adjacent literals, so the text reaching the reader is byte-for-byte the same. I need to put the split after the comma and keep the leading space in the second piece. I also have to check that neither piece is cut inside an escape sequence or a multi-byte UTF-8 character. Rewording the test data was another option, but it would change what gets parsed, so I am not doing that. The expected vectors and the assertions stay as they are.